A refused value is marked in two places, the radius edit and the grid's cell editor, each with its own copy of the palette and tooltip code. The two have drifted: the cell editor never gives a screen reader the reason. Both should be marked the same way, with background, tooltip and accessible description. The toolbar hint code also looks up a button's keys twice.

In this file, show_hint calls with_keys for the tooltip. with_keys calls command_keys, then show_hint calls command_keys again for the accessible description. with_keys has no other use that I know of, though I still need to check for other callers before I remove it. I will fold it into show_hint: look the key up once, and build the " (key)" suffix from it. The tooltip keeps the plain hint when there is no key, or when the hint already ends with that suffix. The accessible name stays the hint, and the accessible description is the key text, empty when there is none. Then I drop with_keys and its header comment. The grid_columns.h include looks unused here, which I still need to confirm.

The larger part is a shared show_problem(QLineEdit&, reason) next to PROBLEM_BACKGROUND in the controls header. show_problems in the form and StringGrid::show_problem_on_editor both call it. The editor then takes its colour from whether the reason is empty, not from the cell's BackgroundRole. Its default base comes from the application palette. A test should check that a refused cell's editor now gets the reason as its accessible description. It should also check that clearing the problem restores the normal background.